The player's command line and the launcher store sound output and texture depth as bare integers. What each number means lives only in comments and in the order of the word lists. The --help text is also written separately from the parser, so adding or renaming an option means editing several places that can drift apart. Both settings should be carried as the project's named choices, and the help text should always match what the parser accepts. That keeps the options and the launcher consistent and makes adding an option less error-prone.

Today PlayerOptions keeps `sound` as an int32_t, where 0 is default, 1 none, 2 desktop server and 3 hardware device. `textureDepth` is a plain int32_t as well. parseSound turns a word into an index by its position in a four-name array. The launcher record does the same with its own integer fields and comments. soundSetOutput takes an int32_t, even though the sound header already declares SoundOutputChoice. The parser and playerUsage are probably hand-written side by side. Nothing ties the option names, their arguments and their help lines together.

I'll have options.h include core/graphics.h. That header pulls in the sound header for SoundOutputChoice, and I'll declare a TextureDepth enum there so the launcher record, the launcher window and the options share one type. Then I'll describe every option as a row: name, optional alias, argument words, help text, whether it replaces a launcher choice, and a setter function. The parser and the help both walk playerOptionTable(), so they can't diverge. I considered keeping per-option branches in the parser and only typing the fields, but that leaves the help duplication in place. The word lists become small tables pairing a word with an enum value, instead of relying on array index equaling enum value. The launcher lists get the same treatment. A selected index outside the list falls back to the first entry.

Callers have to follow. soundSetOutput now takes the enum, and wherever the texture depth is applied must compare against TextureDepth values; those still need a look. Tests should pin down that each sound and texture-depth word maps to the right enum value, and that bad words give the error messages. They should also check that every table row appears in playerUsage and that setting a launcher-replacing option marks the settings as given.